The fuzz checks for civil-time parsing compare two CivilTime values one field at a time, in long chained conditions. These are hard to read and easy to get wrong when a field is added or renamed. CivilTime values should be directly comparable for equality so the checks can state what they mean.

FuzzCivilTime makes two whole-value checks. First, when ReadCivilTime rejects the text, it confirms that the output still holds its seed of all sevens. Second, after a round trip through Plain, it confirms that the reparsed time matches the original. Both spell out year, month, day, hour, minute and second by hand. If a field is ever added to CivilTime, these checks would silently skip it. A defaulted operator== on the struct fixes that at the source: it covers every member in declaration order, and new members are picked up automatically. I prefer that to a local helper in the fuzzer, which would repeat the same per-field list.

With the operator in place, the failure check becomes a comparison against a braced CivilTime of sevens. The round trip becomes back == t, still paired with backForm == form. The behaviour of both checks is the same, since the struct's members are just those six ints. A defaulted comparison needs C++20, so the build's language level probably needs a look.